Inserting text into a text object holds the inserted text twice. The UTF-8 from an operation is first decoded into a separate buffer of code points, and only then copied into the text's storage. Loading a snapshot does the same for every visible run. For large pastes and big documents this doubles peak memory and adds a copy for no benefit. The text elements should accept valid UTF-8 directly and store its code points without an intermediate copy. Behaviour must not change: the same positions, run structure, rejection of bad anchors and duplicate ids, and snapshot round-trips.

Today `Document::State` handles `InsertText` by calling `utf8::decode(op.text)`, which returns an optional `u32string`, and passes it to `TextRuns::insert` as a `u32string_view`. `insert` then does `text_.insert(position, chars)`. `from_snapshot` works the same way: it decodes `r.string()` into a full code-point string and hands it to `append_loaded`, which appends it to `text_`. So every inserted or loaded stretch exists as UTF-8, then as a temporary `u32string`, and finally inside `text_`. The temporary is pure overhead.

The fix I want is to change the `TextRuns` interface to take `std::string_view` holding valid UTF-8. The caller already has to check validity, so `Document` can call `utf8::valid` and pass the original bytes through. Inside `insert`, `utf8::count` gives the code-point length, which drives the same checks as before. `insert` then opens `count` zero slots in `text_` at the position and decodes straight into them with a small `utf8::decode_valid` that writes through a pointer. `append_loaded` does the same at the end of `text_`, using the `length` it is already given.

I could keep the `u32string_view` interface and make the callers smarter, but that is exactly what forces the second buffer to exist. Decoding at the point of storage is the only way to skip it.

The edge cases need care:
- **Empty text:** this now means a code-point count of zero, and it still yields nullopt.
- **Upper bound:** the bound stays `length >= numeric_limits<uint32_t>::max()`.
- **Unvalidated input:** `decode_valid` trusts its input, so every caller must validate first. `Document` does this for ops and for snapshot runs.
- **Length mismatch:** for loaded visible runs, the `length` passed must equal the code-point count of the text, or the resize and decode disagree. `from_snapshot` computes it with `utf8::count` and should reject a length of `0xFFFFFFFF` or more as a malformed run length.
- **Removed runs:** these get an empty view, including format 1 removed runs that still carry text we don't keep.
- **Read mode:** the snapshot reader should probably switch to a `string_view` accessor to avoid a copy there as well.

While I'm in this path, `ActorTable::intern` is hashed once per loaded run. Runs tend to come in long stretches from one actor, so remembering the last interned index and comparing against it first is a cheap win.

The text-runs tests must move to the new signature: the literals passed to `insert` become plain narrow strings, while `text()` still returns a `u32string`, so those expectations stay as they are. The reload test copies runs through `for_each_run` into `append_loaded`. `RunView::text` probably still exposes code points, so the test has to re-encode each run with `utf8::append` before loading.

The tests should pin down that behaviour is unchanged:
- typing 200 single characters returns positions `counter - 1` and leaves one run;
- a mid-run insert returns position 100 and splits into three runs;
- concurrent inserts order as "[HIGH!low]";
- unknown anchors and existing ids are rejected;
- after a removal and reload, the loaded text is "[H!low]";
- a further identical insert keeps `text()` and `run_count()` equal between the original and the reloaded runs.

A multi-byte case would also be worth adding later, since the current literals are all ASCII.